The game server's move relay does not scale to large worlds. Each move is checked against every player in the game, and the record of where each client was told the others stand holds an entry for every pair of players, so memory grows with the square of the player count. A world with thousands of players spread over a big map costs far more than their local activity justifies. The work per move and the memory per client should grow with the players nearby, not with everyone. Separately, chat always reaches every player; operators want a `chat-radius` option limiting it to players near the speaker.

Today each player has a slot, and `Game` keeps two dense tables, `by_mover` and `by_observer`, each sized `belief_cap * belief_cap`. `Reserve_Slots` grows them by doubling from at least 64 and copies every row over. `On_Move` walks the mover's row for every slot and tests `Hears` against the cell that observer believes and the target. `Refresh_View` walks every slot as well. So each move costs time in proportion to all players, and the tables cost memory in proportion to their square. That is the scaling problem, and the layout itself is the cause: nothing in it knows where players stand.

I will split it into two pieces. The first is a spatial index, a `Player_Grid` of slots bucketed by cell. `Update_View` keeps it current by calling `Grid_Place`, `Leave_Game` calls `Grid_Remove`, and `Init_Game` sizes it from the map's width and height. The second is a sparse `Belief_Map` per observer. I could keep the dense tables and only route the loops through the grid, but that leaves the N² memory in place. Per-observer maps with no mirrored copy fit the new access pattern, because lookups always start from an observer.

`On_Move` then needs only the slots that could hear the cell being left or the target. A walking client's hearing reaches past its radius: its view box was taken at the walk's start, and at the map's edge that box can extend a whole box width. So I query the grid over the box spanning both cells, widened by `view_radius + CLIENT_VIEW_HALF + VIEW_CELLS`. This depends on an invariant that `Refresh_View` must uphold: no client shows a player inside its view on a wrong cell. Given that, anyone showing the mover on the cell it leaves was told that cell, and I do not need to scan other beliefs.

`Refresh_View` has several edge cases.
- A client shows any player it was never told about on (0, 0). If the origin cell is within what it hears, every player may be wrong, so I fall back to checking all of them.
- Otherwise I check the stale beliefs inside its view, plus the grid slots inside its near box joined with its walk box.
- To keep memory bounded, once the map holds at least `max(prune_at, beliefs_kept)` entries, I forget beliefs that lie out of view whose true cell is also out of view. I tell the client those players stand on (0, 0), and then set `prune_at` to twice the remaining count so pruning stays amortized.
- With `view_radius <= 0` everyone hears everything, so I keep no beliefs at all. The newcomer is instead sent the cell of every other player not on the origin.

Other paths must change too. `On_Ready` must start each new slot with an empty belief map and only record a belief when it actually sends a placement. `Leave_Game` must erase the departing slot from every remaining player's map and reset its own, because a reused slot must not inherit old beliefs. The packing helpers move to a shared `Pack_Cell`, `Cell_X` and `Cell_Y`, and `Cell_Box` moves out of the game header. `On_Say` takes `chat_radius`: zero keeps the current behaviour, and otherwise the grid supplies the candidates, each checked against the square radius around the speaker, who hears itself too. The option gets its command-line entry, and a `Repeat_Map` helper will let me build large worlds for load tests.

Tests should pin down several behaviours:
- A far player is never sent a move, and a player whose view holds either end of the move is.
- After a walk, a client's view shows every player on the true cell, including at the map's edge.
- Pruning past `beliefs_kept` sends (0, 0) placements only for players out of view.
- A reused slot starts clean, with no leftover beliefs.
- The origin-in-view case is handled.
- With view radius 0, moves still reach everyone.
- Chat reaches exactly the players within `chat-radius`, and everyone when it is 0.